When CanvasPool::detach hands back a fresh copy of a canvas, the copy keeps the pixels but drops the image's resolution, device pixel ratio, offset and colour space. Drawing that continues on the detached canvas should keep all the metadata the original carried, as QImage's own copy would.

Right now detach builds the replacement image `moved` on a pooled lease, releases the lease to it and assigns it over `canvas`. The pixels are carried across, since the existing test compares canvas to the frame, but nothing copies the metadata. So the detached canvas silently falls back to default dots-per-meter, device pixel ratio 1, a zero offset and no colour space. That matters for anything later saved or painted from it. I copy these fields from the old canvas onto `moved` just before the move-assignment. At that point the old image is still intact, and after the assignment it is gone. I call the setters rather than rebuilding the image some other way because the buffer must stay on the lease. Setting the colour space probably needs the QColorSpace header included.

The null-image early return frees the lease and keeps `canvas` as it was, so that path needs nothing. The keepPixels=false path goes through the same assignment, so it gets the metadata as well. The test should set dots-per-meter on the canvas before detaching and check afterwards that the value survives. The pixel comparison and the buffer-separation checks stay as they are. Checking device pixel ratio or colour space in the same way would be cheap to add too.